When a download is killed after its file was filed but before the outcome was saved, its row can be saved as complete while still naming its partial file. After a restart such a download opens nothing until someone asks for it again. On load, it should be recognised as complete, with the finished file found by its record and never the unrelated file at its plain name.

Today GetCompleteFilePath returns an empty path for a complete row whose download_file_path does not start with "complete/". That keeps a lost filing from opening the wrong file. But nothing repairs the row at load: only RequeueDownload resolves it. I'll name that condition as a static LostFiling, so GetCompleteFilePath and the load-time search in TransferSchema.cpp use the same test. The load code probably has to find the filed file on a worker. FindCompleteFile is a member that reads the download item, so I'll split its search into a static FindFiledFile. It takes the plain name in "complete", the SourceRecords and the FileSource, gathered on the main thread. FindCompleteFile then just delegates to it.

Edge cases stay as they are. An empty plain name gives nothing. The search tries numbered names up to kMaxNameSuffix and only accepts a file that matches the record. The test should add the partial path back onto a complete row and call DataLoaded. It should then wait until the complete path reads the filed data, and check that the file at the plain name still holds the other content.